Today the loop benchmark times the CPU tracker only inside the full loop, and only with the one kernel build that the processor picks as its best. That makes it hard to tell how much a faster kernel build actually helps, or how much of a CPU pass is tracking and how much is the rest of the loop. I want an opt-in `--kernels` mode. For each job, it should time the tracker on its own, once with every kernel build this processor can run. Results should appear per job and in a second summary table, next to the FP32 peak figures we already report.

Right now `bench_job` builds a `CpuMap` from the job's input file and measures the FP32 peak. It then runs each requested engine through `bench_engine`, which times whole loop passes. `print_machine` names the kernel the CPU tracker will use, via `cpu_best_kernel()`, and that is the only kernel that ever gets timed. There is no way to see the baseline or other builds side by side. There is also no way to separate the tracker's own cost from everything else a pass does.

One option is to make a kernel choice part of the engine list, or add a selector that reruns the whole loop once per kernel. That would still mix in the loop's other stages, and it would multiply the run time. I would rather call `cpu_track_sample` directly on a copy of the job's map with its `kernel` field overridden. Copying keeps the map that `bench_job` built untouched. Each kernel then runs on identical input, and the engine runs are not affected, whatever order they come in.

The new `bench_kernel` follows the same stopping rule as an engine. It keeps going while samples are under `max_passes`, and until it has both `min_passes` samples and `min_seconds` of time. It uses jitter for samples 1, 2, … so its work matches an engine's passes. The first call, on sample 1, is left untimed because that is when the tracker's threads start up. Around each timed call it records wall time with `PerfClock` and processor time with `process_seconds`, and it adds up `particle_turns` from the result. From those totals the report can give samples per second, particle-turns per second, and shares of both the wall and the per-processor-second peak. The two shares show whether a kernel is held back by the arithmetic or by threads that are not kept busy.

For edge cases, the loop covers every value from `kCpuKernelBaseline` up to `kCpuKernels` and skips any kernel that `cpu_kernel_available` rejects. A machine without the wider instruction sets then only reports what it can run. When the flag is off, the loop does nothing, `kernels` stays empty, and the second table is never printed. The existing output therefore stays as it was. The kernel runs happen before `bench_job` changes back to the scratch root, so they still run in the job's directory, although they do not write files. While in `print_machine`, I'm also pulling the automatic engine choice into a named local before printing it. This changes nothing in the output.

Other things have to change along with this. `BenchSettings` gets a `kernels` flag, and its aggregate initialiser has to list it in the right position. The argument parser has to accept `--kernels` before its catch-all for unknown `--` options, and the usage text and header comment need to mention it. `JobReport` gains a `kernels` vector, which means every brace initialiser of it needs one more `{}`. That includes the one in `bench_job` and the one in the existing report test. The report code needs a per-job line plus `kernel_table_head` and `kernel_table_rows`, and `main` collects the rows alongside the engine table.

The test should build a `JobReport` with a known peak and `flops_per_turn`, and add a `KernelReport` with fixed samples, seconds, process seconds and particle turns. It should then check that `kernel_table_rows` prints the kernel's name, the samples-per-second figure, and the two peak percentages, with the per-processor one in parentheses. A second check should confirm that a report with no kernels produces no kernel rows, so the default output is unchanged.